Dragging or stepping a coefficient slider in the solution window feels sluggish. Every move re-explains the equation and lays out the whole steps text again, including the function's section («Свойства функции» and its value table). That section comes after the answer, mostly below the fold, yet it costs about as much to lay out as all the other steps together. While a coefficient is moving, the steps and answer should keep up with each move. The function's section should appear shortly after the moves pause. A plain Solve and a method change should still show everything at once.

At present `present` builds the full steps HTML through `StepsHtml` with the number-line paragraph, draws the number line, and replaces the document in one edit block. It then restores digit-group spaces, puts the caret back at the start, and restores the scroll value when the view is `Keep`. `explore` calls `present` with `View::Keep` on every coefficient move. `m_exploreSoon` already folds a burst of moves into one explanation, but each explanation still lays out the function's section, table included. The function's section is the expensive part, and during a drag the reader is looking at the top of the steps and the plot, not at it.

My plan is to leave that section out while a coefficient is moving and add it after a short pause. The other file now gives `StepsHtml` a `function` flag (default true) and a separate `FunctionHtml`. The simplest use is a full relayout: render the steps without the section on each move, then re-render with it when the moves stop. I could append `FunctionHtml` at the end of the document instead of relaying out. But the precision note comes after the function's section, so appending would put the section in the wrong place. A full second render is simpler and keeps the order right.

To do that, I pull the render-and-replace code out of `present` into `showSteps(keepScroll, function)`. It reads the solution from `m_shown`, so a timer can call it later without holding a copy. `present` gets a `moving` parameter, defaulting to false so Solve and method changes behave as before. It calls `showSteps(view == Keep, !moving)`. Then it either starts a single-shot `m_functionSoon` or stops it. It starts the timer only when moving and `solution.function` is non-empty; otherwise nothing is pending. `explore` passes `true`.

The timer's interval is 150 ms, and each new move restarts it, so the section waits for a real pause. On timeout, if `m_shown` is still set, it calls `showSteps(true, true)`. It keeps the scroll because the reader may have scrolled during the pause. I stop the timer whenever a non-moving present happens, so a Solve or method change can't be followed by a stale re-render. If `m_shown` gets reset by some failure path, the timeout does nothing. Whether the failure path in `explore` stops the timer probably needs a look. It re-renders from `m_shown` anyway, which is the currently shown solution, so it shouldn't put the wrong content on screen.

Some things stay outside the deferral. `wholeText` and `pictureText` on the `StepsView` are still set from the full solution in `present`, so copying and screen readers get everything. The plot and the root summary still update on every move. Only the visible section is delayed.

The header needs the new `present` signature, the `showSteps` declaration and the `m_functionSoon` member. In the test that moves a coefficient with PageUp, I time the move with `QElapsedTimer`. Once the new equation shows, «Свойства функции» must either be absent or appear only after at least 150 ms, and then it must eventually appear. Another test checks that the answer is the last text. It needs to expect the function's section after the answer, and that ordering is worth pinning.